When several sums are given, the amounts are read before any search starts. So when one amount is not a number, the user cannot tell which amount it is. The error should name that amount the way the user would find it, say in the list or at a row. It should also quote its text, give the parse error, and add the decimal-separator hint where that applies.

In this file, amountErrorSubject tries to pin an amount error on a field such as --sum, and otherwise falls back to a generic phrase about a combination's total. When amounts are read up front for several sums, the fallback says nothing useful. I want a function that walks the amounts the window holds. For each one it runs parseAmount on numbersText(i), and at the first AmountError it builds a message from the matching SourceAmount: its where, its text quoted and cut to kShownTextLength, then shownMessage(error). If separatorHint offers a hint, that goes after a semicolon. It returns nullopt when every amount parses. The loop stops at the smaller of added.size() and numbersCount(), so a count mismatch cannot index past either list.

separatorHint is defined further down the file, but the header declares it; the header has to declare the new function next to the others, and this file needs cli/messages.h. Tests should cover a list like "13.16", "1/2" giving the message for amount 2, a comma/period case that picks up the hint, and an all-valid list giving none. The caller that runs several sums still needs to use this before searching.